The processing tests repeat the same three steps everywhere: select the chains by their main documents, run RecuperaOrdini, then check that the session state is kaOK and print the error text if it is not. The copies have drifted apart. One test only uses a non-fatal check, and another never checks the state at all. One fixture keeps its own private wrapper. I want one shared way to "process these chains, which must end well" that every processing test uses, so the checks stay the same everywhere and the tests read shorter.

Right now each test in RecuperaOrdiniTest calls Select with its list of main documents, then RecuperaOrdini(env.S()), then ASSERT_EQ on env.S().Stato against kaOK, streaming Errore.Text(). ASelectedChainWithNothingToLoadEndsWell uses EXPECT_EQ for that last check. Elsewhere, the RstElaborazione edits test does not check the state after its first run, and UnreadableNumbersTest defines its own parameterless Process() for its one order. These are the same idea written several ways.

I'll add a Process helper to the shared ProcessingTest fixture. It takes an initializer_list of main ids, because that is what Select already accepts and what the tests pass in. It does select, run, assert, and its doc comment says the run must end well. Then the tests in this file call Process, and the other fixtures do too. UnreadableNumbersTest loses its private Process() and calls Process({order}). A local overload with no arguments would have kept the old call sites, but it would also hide the base helper and keep the duplication, so I'll drop it.

There is one behavioural edge to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed run is still recorded as a fatal failure, but the expectations after it still execute and may add noise. That is acceptable, since the first failure message carries the error text. For the nothing-to-load test the check becomes fatal instead of non-fatal, which matches its name: it must end well. Test coverage doesn't change. The existing Codes, Staged and Decoded expectations stay as written and keep pinning the outcomes; the helper only makes the "ended with kaOK" precondition uniform.